Several test fixtures for the OpenNebula tools (images, VMs, templates) each carry their own copy of the same helpers: an errors() accessor, a temp dir member, an inode helper, template-line extraction, and a failed-save check. Consolidate these so each test suite stops duplicating them and failed-save behaviour is checked the same way everywhere.

Right now ImageTest declares its own errors() (the "Error" records from sink_) and its own kr_test::TempDir dir_. FailedSaveKeepsTheOldFile checks four things by hand. It expects convert_image_xml to return 1, and it expects an error containing ": can't save: " plus the file. It also expects the file text to be unchanged and the folder to hold only image.xml. The VM and template tests repeat the same check in a loop over several edits, and they also each define inode_of and a template_lines function. The cause is plain duplication.

I'll move errors(), dir_, inode_of, saved_template_lines and a failed-save helper into the shared OneToolsTest base / kr_one_test. The helper takes the file, its expected content and a list of edits. Each test then calls expect_failed_saves_keep_the_file, with a single lambda for images. One thing I want to check: the VM and template loops call sink_->clear() before each edit, and the image test has no loop. The shared helper should clear the sink per edit so that every edit's error check stays independent. Existing tests remain the tests. The shared helper must keep all four checks per edit.